The program has no standard place to find its files. It cannot locate the user's per-program configuration folder under the XDG rules, and it cannot find the shared data an installation puts under share/program. It should find both, so an installed copy can load its data and the user's settings wherever it runs from.

The platform header already gives the rest of the program directory listing and font lookup, with platformFindFontFile searching the system and user font folders. Nothing answers "where are my config files" or "where did the installer put my shared files". I want two small platform functions that write a path into a caller buffer and return false when there is no answer. That matches the out/size convention platformFindFontFile uses, so I avoid allocation. For config I follow XDG: $XDG_CONFIG_HOME/program, falling back to $HOME/.config/program. A relative XDG_CONFIG_HOME counts as unset, as the spec says. If there is no HOME either, the function fails. The folder need not exist yet; creating it is the caller's job.

For installed data I go from the running executable's folder to a sibling share/program, for example /usr/bin to /usr/share/program, and return false when that folder is absent. A run from the build folder then falls back to whatever the caller does. main now calls startUp(true), which probably says it is a real run that should look these folders up. Each startUp caller still needs a look. Tests should pin down a relative XDG_CONFIG_HOME, a missing HOME, buffer truncation, and the missing-share case.